The X11 hotkey grabber interns its own atoms with a blocking round trip every time it asks for the window manager's name, so it repeats work the platform's shared connection already caches. It should take its atoms from that shared cache when the shell platform builds it, and still work when it is built on its own.

Right now windowManagerName() calls a local internAtom helper three times, for _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME and UTF8_STRING. Each call sends xcb_intern_atom on the Qt connection and waits for the reply. X11ShellPlatform already owns an X11Connection with an atom cache and hands it to the display options and the panel window system, so the grabber should take it too. I'll add an optional X11Connection pointer to the constructor and route lookups through a private atom() method. The grabber keeps Qt's connection for the grabs and events, since those events arrive through its native event filter. Only atom naming changes connection.

When no pointer is passed, atom() opens an X11Connection of its own the first time it needs one. Atoms belong to the server, so any connection can name them. If that open fails, it returns XCB_NONE. The connection is opened from a const method, so both members have to be mutable. While I'm in this file, I'll replace the hand-rolled unique_ptr-with-free reply wrappers with X11Reply. A test should check that the window manager name resolves both with an injected connection and with none.